Joining a found battle from the lobby freezes the window. Join blocks for the whole handshake while it waits for the host to answer, so the screen stops drawing, and the player cannot back out. That wait can run to the handshake's time-out if the host never answers. The lobby needs a way to start a join, check on it each frame, and give it up, while the window keeps drawing. A join that is given up should leave the battle still listed and the search still running. A failed join should report its reason the same way as today.

Today Join fills a local DPSESSIONDESC2 with the instance GUID, calls SetIdentity, and calls m_pDirectPlay->Open with DPOPEN_JOIN. That call only returns once the host has answered or the handshake has run out. On failure it copies GetLastError into m_lastError, reports it through m_pView, and returns FALSE. On success it names the local player and calls CreatePlayer. The whole wait happens inside one call, which is why the lobby stalls. The DirectPlay layer already seems to have a non-blocking path: DPOPEN_RETURNSTATUS, a DPERR_CONNECTING result, and IsJoining. So a join can be asked for again and again until the answer arrives.

I'll split Join into a start and a step. BeginJoin refuses to start if there is no DirectPlay, if we are already connected, or if a join is already running. It stores the session description in m_joinDesc and the player name in m_joinName, because the step needs both on later calls. Then it opens with RETURNSTATUS. StepJoin calls Open again with the same flags and returns 0 while the result is DPERR_CONNECTING, 1 when the join is done, and -1 on failure. It returns 1 at once if m_bConnected is already set, and -1 if nothing is joining.

The tail of the old Join becomes EnterJoinedSession, which reads m_joinName. The error path becomes FailJoin, which now also handles a null m_pDirectPlay. The blocking Join stays, and sets m_joinName first so it can share both helpers. CancelJoin closes the DirectPlay connection only while a join is running. The host then sees that connection close, and the session list the search found is left alone.

The view also has to change. It needs a LobbyJoining flag that is cleared on init, on reset, and on host. It should cancel a join that is still running when it leaves the lobby. It should probably also re-offer the chosen battle after a failure or a cancel. The header comment that says only Join and Host block needs updating too.

A test should use a short handshake time and a host that is never pumped. It should check that StepJoin returns 0 many times before returning -1, that the error text names the time-out, and that m_bConnected stays false. After a cancel, IsJoining should be false, StepJoin should return -1, the battle should still be listed, and the host should have no players. Finally, a join against a host that is pumped should reach 1 and see the host's name.